The window and the headless recorder each run the meter session their own way. The chart view owns the sample timer and the link watchdog, and the main window does start-up, receive, Run and the journal. The headless recorder repeats the same sequence with its own timers. The two copies can drift apart, and any fix to how sampling or the watchdog behaves has to be made twice. I want the window and `pneuvista-cli record` to drive one shared session. The chart view should be left with only view concerns.

Today ChartView's constructor sets up sampleTimer_ as a precise timer feeding sampleTick, which calls CommitTick. It also sets up linkWatchdog_ as a single-shot timer feeding watchdogTick. That tick runs WatchdogTick on the port, syncs the panel keys, emits portReported on an error, calls commandsChanged, and re-arms with kWatchdogPeriodMs. startTimers arms both. armSampleTimer stops the timer when the period is not positive, and stopTimers halts both. None of this belongs to a view. It exists only because the view happened to own the timers. The headless recorder has its own copy of the same loop.

The sample timer and the watchdog move into the session driver that MainWindow now constructs, and the recorder uses that driver too. ChartView keeps only dragWatch_, so the acquisition and watchdog includes go. I could leave thin forwarding methods on the view. That would keep the split ownership the move is meant to end, so I remove startTimers, armSampleTimer, stopTimers, the period and armed accessors, and the tick entry points outright. The window's watchdog handling moves onto the driver's watchdogTicked signal: syncKeys, reportPort on a non-empty portError, then updateCommandStates. The non-positive interval rule and the first-tick delay have to live in the driver now, and that needs checking.

Callers still need updating: MainWindow's show and close handling, and whatever re-arms the timer after Run. Tests that drove time through view_->sampleTick or checked sampleTimerPeriod must move to the driver. They should pin that a non-positive interval leaves sampling stopped, that a watchdog error reaches the status bar, and that the keys resync after each watchdog tick.